Some names in the file-handling and platform code read ambiguously. `ersetzen` on the save file does not say what gets replaced, `datentraegerVoll` reads like a value rather than a yes/no check, and the folder functions say "Ordner" where "Verzeichnis" is meant. The names should state plainly what each one does or answers, so call sites read correctly.

Today `Speicherdatei::ersetzen()` first brings what was written onto the disk through `aufDatentraegerBringen`. It then commits, replacing the target, and returns 0 or a cause. The bare verb hides that the target is the thing replaced. `datentraegerVoll` returns a bool, yet in `fehlernummerErmitteln` its call reads like a fetched state, so an `ist` prefix makes it a question. In the same pass, the platform's `ordnerAnlegen`/`ordnerBetreten` and their `ordnerImSystem…` helpers become `verzeichnis…`. Behaviour stays identical: the mkdir-not-mkpath rule and the drive switch on Windows are untouched.

This is purely a rename. I am not adding wrappers or keeping the old names as aliases, because that would leave two spellings in use. What else has to change: the header declarations, the `Plattform` pure virtuals and the `Systemplattform` overrides, plus the calls in `fehlernummerErmitteln` and `Dateikanal::schliessen`. Probably test doubles that override `Plattform`, and any other callers, need the same rename; I still need to check them so everything compiles. Existing tests should simply pass unchanged in behaviour.